When a PC holding a file's lock stalls and another PC takes the lock over, the stalled PC can still write over the other's change. Its check that the lock is still held comes just before its rename, and it may stall between the two. A late writer must never replace the data file once its lock was taken over, and appends need the same guarantee.

Today remplacerOctets writes its temporary ".Tabulo-…" file beside the data file, fsyncs and closes it, asks verrou.encoreTenu(), then renames it over the file. The window between encoreTenu() and renommer cannot be closed by looking again, because the PC can freeze right after any look. The fix is to make a late rename fail on its own. So I write the temporary file inside the lock's folder, VerrouFichier::dossier(). A takeover moves that folder aside with everything in it, so the stalled writer's rename finds no source. An ENOENT on create or rename then means the lock was lost: I call tenirPourPerdu() and return Occupe rather than NonEcrit. When dossier() is empty, meaning no lock folder could be made, I fall back to the working directory and keep NonEcrit.

I'll factor this into one valider helper that appends use as well, and update the header comment. A temporary file left by a killed writer now stays in the lock folder until the next takeover, so nettoyerTemporaires cleans one file fewer and temporairesAbandonnes needs adjusting. For tests I add detail::reglerAvantValidation, a hook that runs after encoreTenu() and just before the rename. A test can let another PC take the lock over at that point and check that the file keeps that PC's change, for both a rewrite and an append.